The test host has no way to ask where an object's geometry sits in world space. Tests of the importer and its update runs need this for polygon objects and for instances, so that they can check placement and extent without repeating matrix arithmetic in every test.

The host header declares modeling-command counters and failure injection, but nothing that returns an object's points under its global matrix. I add WorldPoints and WorldBounds to the host namespace. A polygon object yields its points transformed by GetMg. An instance yields its linked object placed by the instance's global matrix in place of the linked object's own. Below the link, children of polygon, instance or null type follow their local matrices. Any other type yields nothing. I could have walked every child generically, but I limit the walk to polygons, instances and nulls so that cameras or lights add no stray points.

Edge cases matter here. A null op or an empty link must return an empty list. Instance chains need recursion with a depth cap (64), so a link cycle cannot loop forever. WorldBounds returns false when there are no points and writes min and max only on success. The implementation needs algorithm for min and max. Tests should pin down an instance with an offset matrix, a nested child's placement, an unsupported object type and the empty-bounds case.